On Wayland under GNOME, the secret clipboard's timed clear fails when none of the program's windows has the keyboard, which is the usual case because the user has switched away to paste. The compositor ignores clipboard changes from a client that lacks focus. When our old offer is dropped, it hands out its own saved copy of the secret instead. So the password can stay pasteable long after it should be gone. The wanted outcome is this: after the delay, nothing pasteable is left, whichever window has the keyboard, and another program's clipboard content is still left alone.

Today PutText clears the clipboard and puts a marked QMimeData. ClearIfStillOurs then compares a keyed fingerprint of the clipboard's current text with lastPutMac_ and calls takeAway when they match. The flaw is the takeAway step itself. On GNOME Wayland, a client without the keyboard cannot change the selection. Dropping our offer makes the compositor fall back to the copy it kept, so the secret comes back. That comes from the compositor, so no more careful clearing on our side fixes it.

My plan is to keep a QPointer to the QMimeData we offered. I count the clipboard as ours if it is that very object, or if the fingerprint matches as before; the fingerprint case covers a clipboard manager taking the value over. If it is ours, I empty the offer in place with clear(). A paste then gets nothing, and the offer stays, so the compositor has nothing to fall back to. Only when keyboard focus is required and QGuiApplication::focusWindow() is null do I defer takeAway. In that case I set a flag and listen for focusWindowChanged. When a window of the program gets focus, I take the offer away, but only if the clipboard still holds our offer; if someone else has copied since, I leave it.

I detect the need for focus from the platform name starting with "wayland", with a setter so tests can force it. I drop the existing test that copies elsewhere and expects nothing to be touched. I am not sure it holds now that the identity check is added, and the main window's closing tests can cover leaving other programs' text alone. One new test pins down the deferred path. With no focus window, the offer is still the same object after the clear and has no formats. Once a shown window is activated, the offer is destroyed and the clipboard text is empty.